The "Play Thru" submenu shows MIDI ports, but ports can be plugged in or pulled out while the program is running. Opening the submenu should list the devices as they are at that moment. A port that has gone should drop out of the list. A new port should appear. A device that is still present should keep its item id, and the device that is open should keep its check mark. If every port is gone, only Midi Mapper should be listed, with no stray separator and no check mark left on a device that no longer exists.

The Play Thru popup is built from the MidiSystem's device list: DeviceCount and DeviceName, with each device at ID_DEVICE_FIRST plus its number. Nothing tells the system to read the machine's ports again. So a port that disappears or appears during a session probably never reaches the menu, or reaches it with shifted numbers. A shift would make an open handle and the checked item point at the wrong port. I'm adding a virtual RefreshDevices to MidiSystem, with a default that does nothing so fakes and other back ends keep working. The list must stay frozen between refreshes, so that a device number keeps naming the same device.

In DesktopMidiSystem, each open handle now has to remember its device number. m_open becomes a map of OpenDevice, holding the device number and the port. RefreshDevices collects the open device numbers into a bitset sized by RtMidiPorts::kMaxPorts and passes it to m_ports.Refresh. That lets ports still held open keep their slots, and a vanished port leaves its number unused instead of being compacted away. Renumbering from scratch would be simpler, but it would break open handles and the mark. The menu code probably needs to call RefreshDevices when the popup opens, through the window manager's MenuPopupOpening path. It also has to skip devices whose name fails, and leave out the separator when no devices remain. I still need to check that.

The test opens device 1, then switches to three ports and makes device 0's name fail. It checks three things: Port B stays at +1 and is checked, Port C appears at +2, and choosing +2 opens device 2 and moves the mark. Then it switches to no devices and checks that the menu holds the mapper alone and nothing is checked.